The chained ternary that picks the file dialog title in QtShell::chooseFile has continuation lines aligned differently from what the project's formatter produces. So do other spots in the code base, such as unsorted includes and wrapped expressions elsewhere. The source should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In chooseFile, the title is chosen by a nested conditional. A non-empty options.title wins, otherwise save gives "Save As", and the fallback is "Open". The two continuation lines carry two more spaces of indentation than the formatter's alignment for nested conditionals. This is purely a layout problem, and the behaviour is fine. I only re-indent those lines so the "?" and the last operand line up the way the formatter places them. The expression, the strings and the order of checks stay exactly as they are, and so do the dialog object names and lastFolder_.

Other files need the same treatment. In the main frame source I sort the includes alphabetically, model before project and run after resources, and QMimeData and QSettings in order among the Qt headers. I also rewrap the expressions in updateCaption and openProjectFile. No new test is needed. Running the formatter in check mode over the tree, plus the existing dialog tests that look up "saveDialog" and "openDialog", should pin down that nothing changed except whitespace.